Dragging files from the desktop or a file manager onto the main MDI window does nothing today. Ported applications expect dropped files to open as documents, the way they do in the familiar desktop framework, and the application should be able to opt into this.

Right now the MDI frame class, a QMainWindow with a QMdiArea as its central widget, handles close requests but does not deal with drag and drop. Application code written against the MFC-style API calls DragAcceptFiles on the main frame, so I want that same name on the frame, passing its flag to setAcceptDrops. Then I override dragEnterEvent and dropEvent. A small helper takes the local-file URLs out of the mime data. The enter event is accepted only when at least one local file is present, so a text or remote-URL drag is not offered a drop. On a drop I accept the action, activate the window, and hand each file to CWinApp::OpenDocumentFile in turn. Each call is wrapped in RunGuarded so that one failing file probably does not stop the rest or tear down the event handler.

The test should build a QMimeData holding two files and send a synthetic enter event and then a drop event. It should check that the enter event is accepted, that two documents end up open, and that the last file dropped is the active document. Separately, new MDI children come up at their widget's minimal size, which makes the opened documents hard to see. On their first activation I size them to two thirds of the area's viewport.